The plan grid and its spin editors read the decimal separator and the beep from a process-wide platform accessor, so tests can't give a grid its own platform. The grid should take its platform explicitly, and the planner grid test fixture should hand it in.

Today TPlanGrid::SetCellValue calls the global platform() for the decimal separator. The spin editor uses it for both its decimal separator and its beep. The test fixture PlannerGrid also calls platform() when it writes default row texts, replacing '.' with the separator. The grid's dependency is hidden, so a test cannot choose which platform a grid sees. I am making the grid take a TPlatform& that outlives it. It hands that reference to TGridDelegate, which passes it to TSpinCellEditor. The alternative would be to keep the global and swap it inside tests, but that leaks state between tests.

For the fixture, PlannerGrid gets an explicit constructor taking TPlatform&. It stores the reference as a member and builds the grid with it. The row-filling helper then uses that same member, so the text it writes agrees with what the grid parses. Each caller of PlannerGrid now has to supply a platform. Those call sites, and any other place that builds a TPlanGrid, still need a look. A test should pin down that the separator written into cells comes from the injected platform, and likewise that the spin editor's beep comes from it.